The recording service writes per-minute files but shows nothing of what each camera is doing. Nothing outside a camera's thread can ask whether it is recording, lost or reconnecting. No one can read its frame rate, frames kept or dropped, or the file in progress. When a minute file is closed, nobody else learns where it starts and ends on the wall clock. We want a live, per-camera view of that state and an account of each finished recording with its start and end times. An HTTP side could then list cameras and a day's recordings without ever slowing a camera down.

Today the camera's thread does everything privately. In `Receber` it closes the file when the minute changes, opens a new one through `AbrirArquivo`, writes the frame and logs "arquivo iniciado" once the file is on disk. `SemQuadro` marks the camera lost, and the finisher logs "arquivo terminado". Those are only log lines. No other thread can read the camera's condition, and no one records where a file sits in real time. The only time kept is the steady clock, which is fine for pacing but says nothing about the wall clock.

Readers will run on other threads, so I'll keep a state struct behind its own mutex and have `Estado()` return a copy. A set of atomics looks simpler, but the state holds strings (the current file, the source), and a copy taken under one lock stays consistent: the file count and the bytes never disagree. The camera thread has to hold the lock only briefly. In `Contar` I work out the rate and the timestamp before taking it. For the source I'll store `FonteSemSenha` of the configured source, so the state never carries a password.

The wall-clock times need care. A frame's `feito` is steady-clock. I turn it into wall time by taking `system_clock::now()` minus the steady time elapsed since `feito`. I do that only once per file, for its first frame. After that, `NoArquivo` adds monotonic time to that anchor, so a wall-clock step in the middle of a file can't bend its timeline. The end of a file is its last frame plus that frame's duration. I take the duration as the gap since the previous frame when that gap is positive and at most a second, and 40 ms otherwise. The start is also handed to the writer as `parametros.inicio` in UTC text. I still need to check how `EscritorVideo` stores it.

On the edges:
- **Frame rate.** A window closes once it reaches a second, or if time runs backwards. Its rate is published only when the window was shorter than five seconds, so a long pause doesn't show up as a tiny rate. Going lost sets the rate to zero.
- **Lost frames.** A frame counts as lost when the file can't be opened or the write throws.
- **Reconnections.** These are counted only once `jaGravou_` has been set by an earlier return. Probably the very first arrival after start doesn't count.
- **Finished files.** These are counted even if `file_size` fails; the bytes are added only when it succeeds.
- **Finished-recording notice.** This fires in `FecharArquivo` only for files that were announced, meaning they actually reached the disk, and also when closing after a failure. It runs on the camera thread, so the handler has to be quick.

Other files change too:
- **Header.** It gains the callback, the mutex, the new members and the extra `feito` parameter on `AbrirArquivo`.
- **State type.** It needs a defined `Instante`.
- **Catalogue.** It should take finished files and also index what is already on disk.
- **Service.** It has to wire the callback and start the HTTP server.
- **Cleanup.** `Faxina` should keep running totals of removed files and bytes for the metrics.

Tests should cover:
- Frames recorded and lost are counted correctly across an open failure and a write failure.
- The rate appears after a window of a second or more, and not after a five-second gap.
- A return from loss after an earlier one adds a reconnection; the first arrival doesn't.
- The start and end handed to the callback match the first frame and the last frame plus its gap.
- No notice is sent for a file that was never announced.
- Reading `Estado()` from another thread while frames arrive is race-free under a thread sanitizer.